HTTPS through the URL loader needs two fixes. First, there is no dependable way to tell it which certificate authorities to trust. A host application or test with its own authority cannot make the loader accept that server. The `SSL_CERT_FILE` environment variable should also be honoured when nothing else is set. A file that is named but missing should fail clearly, and not be mistaken for an untrusted server. Second, many requests started at once to a new HTTP/2 host should share one connection instead of each opening its own. Both behaviours need a test against a real TLS HTTP/2 server.

The loader sits on a curl engine, and the existing tests only cover plain HTTP against a local httplib origin. Nothing exercises TLS. So nothing pins down which trust store a transfer uses, or how a verification failure maps onto the NSURLError codes. I want a process-wide setting for the authority file, called setCertificateAuthorityFile here, with an empty string meaning "not set". When it is not set, the loader falls back to `SSL_CERT_FILE` and then to the system defaults. An explicit setting should beat the environment. That lets an application override whatever the user's shell exported.

The failure mapping matters as much as the success path. A self-signed chain the loader does not trust should come back as NSURLErrorServerCertificateUntrusted. Pointing at a file that does not exist is a different problem: the handshake cannot be set up at all, so it should surface as NSURLErrorSecureConnectionFailed. The engine has to tell curl's CA-file errors apart from its peer-verification errors. That part of CurlEngine and the error translation probably needs a look to make sure the two codes really come out distinct.

The second problem is connection sharing. When twenty transfers to a host start together and no connection exists yet, curl by default probably opens several in parallel before it learns the server speaks HTTP/2. The engine should ask transfers to wait for a pending connection that may multiplex, likely through curl's pipe-wait option, and then share it. I will confirm in the engine that this is set on every easy handle and that multiplexing is enabled on the multi handle.

For a realistic server I would rather not write TLS and HTTP/2 into httplib. Instead I run nghttpd, with openssl minting a throwaway authority and a leaf certificate for 127.0.0.1 and localhost. The test skips when either tool is absent, so machines without them still pass. The server needs a free port. I bind to port zero on loopback to get one, then poll with connect until nghttpd is listening, giving up after a bounded number of short sleeps. The process is owned by a HostProcess helper so it is torn down with the test; that helper may need adding or extending. nghttpd's verbose log tags each connection with an id, and counting the distinct ids gives the number of connections.

The trust cases go in a table, each pairing a process setting with an environment value and an expected outcome. Nothing set gives untrusted. A missing file set explicitly gives connection failed. The authority supplied only through the environment succeeds. The authority set explicitly while the environment points at a missing file also succeeds, which proves precedence. Because the setting and `SSL_CERT_FILE` are process-global, I save the original environment value and restore both at the end. Otherwise later tests would inherit them.

For sharing, the concurrent batch must go to a host with no live connection yet. So I address it as localhost, while the trust cases used 127.0.0.1, which keeps curl from reusing an earlier connection. I count log ids before and after the twenty fetches. Each body must match its index, and the increase must be at most one. An increase of one is the expected case. Allowing fewer tolerates an edge where curl matches a cached connection anyway, and it still catches the real regression of opening several connections.